When every procedure is listed with its calls, each call row keeps its own copy of the enclosing head's label, such as "3 Procedure B()". Every call under the same head repeats those bytes. In large projects this wastes memory and time. Call rows should show labels the list already holds, one per head, the way they already view their line text.

Today `CallSweep` keeps its bare head labels in a `std::vector<std::string> labels_`. `LabelOf` pushes one string per new head and returns its index, and `HandOn` passes `labels_[found.Label]` as the label. The call row then copies it, because `AddCallRow` only marks `ColumnCalls` as a viewed cell. The list can't view these labels because they live in the sweep, which is gone, or re-swept, before the list is done with them. That is why each row gets its own copy. I'll put all labels one after another in a single `std::shared_ptr<std::string>`, with a `label_starts_` vector of offsets. It starts as {0} and gets one end offset pushed per label, so label i is the range from `label_starts_[i]` to `label_starts_[i + 1]` and `LabelOf` returns `label_starts_.size() - 2`. A shared pointer lets the list hold the bytes through `ResultList::HoldBytes`, as it already holds file texts.

`Sweep` must make a fresh string rather than clear the old one, since a list may still view the previous sweep's labels. Views taken from the string can't move, so I only build the views in `HandOn`, after the sweep has finished appending. `ListEveryProcedure` has to hold the sweep's label bytes, and `AddCallRow` has to mark `ColumnFunction` as viewed too. A test should check that two calls under one head give the same `data()` pointer for their function cells, and that the call line still points into the file's bytes.